In the Filter view, the field chosen for a channel is lost at every run start, because the channel's list of field names is emptied and filled again. The user then has to pick it again each run. The chosen field should come back when its name returns, unless settings have since been loaded anew.

The Filter view's chosen field is an index into the channel's sorted name list, kept in settings_.filters[channel].field. The change handler set in the Pipeline constructor keeps it pointing at its name when a name is inserted before it. It drops it to -1 when the list is emptied. Every run start empties and refills the list, so the choice never survives a run. I'll add a per-channel array of awaited names to Pipeline. At the emptying notice, the name the field points at gets saved there. When an insertion later brings back a name equal to the awaited one, and no field is chosen, the field takes that insertion index.

If no field is chosen when the list is emptied, the saved name stays as it is, so a name missing for one run is still awaited at the next. An index at or past the list's length, such as one loaded from a file before any names came, saves an empty name. Loading settings anew must clear every awaited name, so I'll add a ForgetAwaitedFields method and call it from TfrmMain::ApplyConfiguration.

Tests should pin down four things. A choice survives a run that lacks its name. The latest choice is the one awaited. Forgetting stops the return. An out-of-range loaded index waits for nothing.